A parallel node with no branches, or one with an empty branch, currently evaluates to NaN in the block impedance path. It should get its physical value instead. With no branches the node is an open circuit and should be infinite. An empty branch is a wire, so it shorts the node to zero. This matters because NaN spreads into fits and guesses even when the circuit has a clear meaning.

Today `block_impedance` gives NaN in both the real and imaginary parts for `parallel({})` and for a parallel whose branches include an empty series list, and the existing test pins that NaN. The scalar `impedance` path is being changed alongside to treat these cases physically. An exactly-zero branch shorts the node. Infinite branches drop out of the sum. A node with nothing left is open. NaN still passes through. The block evaluator has to give the same answers, or the memoised or batched results would differ from the fresh ones.

The block path probably needs the same handling: a short or zero branch makes the node 0, infinite branches are skipped, and an empty sum gives +∞ with a zero imaginary part. I'll replace the NaN loop in the test with two separate cases. The first checks that the open node is exactly {INFINITY, 0.0}. The second checks that the node with a shorted branch is exactly {0.0, 0.0}. The comparison uses `same_value`, so the sign and kind of each part are pinned as well as the value.